When a response's Transfer-Encoding value gives a coding with parameters, such as "chunked;x=1" or "chunked ; x=1", the body is not treated as chunked. The whole member, parameters included, is compared against "chunked", so it fails. The download then reads to close and keeps the chunk framing in the saved data. A coding's name should be read without its parameters. Commas and semicolons inside a quoted parameter value must not split members. An empty member should still count for nothing.

Today Head::framing splits each transfer-encoding line on every comma. It trims each piece and keeps the last non-empty one, lower-cased, as the final coding. Only when that equals "chunked" does it return Framing::Chunked. So "chunked;x=1" ends up as the last coding, fails the comparison, and the body is framed ToClose. Splitting on commas also breaks "gzip;q=\"1,chunked\"" apart at the quoted comma, which makes a fake member out of the parameter text. I don't want to trim after the first semicolon and keep the naive comma split, because that still goes wrong on quoted commas. Instead I'll walk the value once. I track whether I'm past the ";" of the current member and whether I'm inside a quoted string, and I skip the byte after a backslash while quoted. A quote only opens a quoted string in parameter position. Otherwise it is kept as part of the token. Each member yields its trimmed, lower-cased name, and empty names are dropped, as before.

framing still treats several lines as one list and takes the last name of each line that has any. Tests should pin down these cases: "chunked;x=1" is chunked even beside a Content-Length, and blanks around the ";" do no harm. A quoted ", gzip" or an escaped quote inside a parameter must not produce a member. Parameters on an earlier coding must not hide a later "chunked". "chunked" followed by "gzip" is ToClose, and a parameter merely named chunked stays ToClose. The download-level tests should also check the decoded body.